Qt's own dialog parts in Kelmira still show English text, such as standard message box buttons and calendar month names, while the rest of the interface is Lithuanian. Users should see these in Lithuanian too, so the application reads as one language throughout.

Today the entry point creates the QApplication and sets its name, version, desktop file name and window icon, but it never sets anything for Qt's built-in texts. Standard buttons like Yes, No, Ok and Cancel in QMessageBox, and the month names in QCalendarWidget, therefore fall back to Qt's English defaults. I put the setup in a shell helper that takes the application object and call it right after the name and version are set. That way it runs before any window or dialog is built. Keeping it in a shared helper, and not inline in main, lets the dialog tests call the same function on the test's QCoreApplication instance.

The helper's own header and body still need writing. Other files that build dialogs may need a look. A test should pin down that, once the helper has run, a QMessageBox with Yes, No, Ok and Cancel shows Lithuanian button text, and that a calendar shows Lithuanian month names.